A string list can today only be filled or emptied line by line, or by copying from another list. That means callers holding a large set of lines pay for a full copy in each direction. I want to hand a whole set of lines into a list, and take them back out, without copying. A sorted list must still end up sorted, with equal lines keeping their order. Observers should hear a single reset each time.

Right now TStrings::Assign takes another TStrings, copies its lines and sends one Reset notification. AddStrings also copies the incoming lines first, because the source may be the list itself. Neither lets a caller who already owns a std::vector<AnsiString> move it in. Nothing returns the storage without a copy either. I'll add an Assign overload that takes the vector by value and moves it into lines_. If the list is sorted and the lines aren't already ordered by LessText, I'll run stable_sort. The sorted check avoids the sort when the input is already in order, and stable_sort keeps equal lines in the order given. A TakeLines method moves lines_ out, clears it so the list is reliably empty after the move, and sends a Reset.

Both need declarations in the header, with comments that say they move rather than copy. The test should cover an unsorted list keeping the given order, TakeLines returning the lines and leaving Count at zero, and a sorted list ordering "b","A","a" as "A","a","b", which shows equal lines stay in order. It should also check that every one of the four calls produces exactly one Reset.